The texture-library tests have two problems. GCC 12 misjudges the helper that builds raw library files by hand, because that helper grows a vector by inserts. It needs to compile cleanly there while producing exactly the same bytes. Separately, the put/free test packs eight return codes into one vector comparison. When one call returns the wrong value, the failure message is a pair of integer lists, and you have to count positions to see which call failed. Each check should fail on its own and say which operation it covers, so failures can be read at a glance.

RawFile starts with 48 filler bytes of 'd'. It then appends seven bytes of the "TEXLIB" string (six letters plus the terminating NUL) and a version byte of 1. Next come two little-endian 32-bit copies of the body size, then the body, which holds a 36-byte record per table entry. The vector grows through push_back and insert. GCC 12 misjudges a vector grown this way, and the complaint is probably a spurious bounds or overflow diagnostic from inlined insert code. The bytes themselves are correct, so the fix is to build the same layout without triggering that analysis.

Suppressing the diagnostic with a pragma would hide real problems elsewhere in the function. Instead I size the vector once to 64 plus body.size(), filled with 'd', and write every field at a fixed offset. The magic is a memcpy of seven bytes at offset 48, version 1 goes at 55, the two size words go at 56 and 60 via file[56 + 4*k + b], and the body is copied with std::copy starting at offset 64. The filler before 48 is unchanged. The seven-byte magic length matches the old magic + 7, so the NUL still lands at 54 and the output is byte-for-byte identical. Every test built on RawFile should therefore pass unchanged. std::copy needs <algorithm>, and <cstring> is already included for memcpy. I add a short comment so nobody "simplifies" the helper back into inserts.

PutAndFreeTexture becomes one EXPECT_EQ per call, each streaming the label from the old comment: "put", "in use", "outside", "free empty", "free outside", "free", "free again", and "put into the freed entry". The expected codes stay 0, 2, 2, 3, 3, 0, 3, 0. Call order matters, because the later frees and the final put depend on state left by earlier calls. Separate statements in sequence keep that order explicit. The old vector construction only happened to keep it, because a braced initializer list is evaluated left to right. FreeTexLib(lib) and FreeTexLib(nullptr) each get their own check too.

Other tests in the project use the same packed style: summed RunTool results, vectors of width/height/RGBA, and EXPECT_TRUE over "a || b". I rewrite those too, using guarded EXPECT_EQ so memcmp and Describe comparisons report actual values. The tests should pin down each return code individually and confirm that the hand-built file still loads exactly as before.